The recording benchmark tool measures the process's CPU time with its own getrusage-based helper. Meanwhile the recording screen is gaining a live waveform, a level meter and a pause button, and its CPU cost needs watching too. There should be a single shared way to read the process's CPU seconds, so the benchmark and any other measurement count CPU time the same way.

Today the benchmark calls a local cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec over 1e6. It reads this once when the recording starts and again after stop() resolves, and prints the difference along with frames captured and wall seconds. The helper is correct, but it is private to this file. The recording stage now has a waveform that looks for new audio at the display's pace and a dot that pulses, and I probably want to measure their cost the same way, so I would rather not copy the helper.

I'll move it into a small shared header, ProcessCpu.h, that exposes processCpuSeconds(). The benchmark then drops its local function and the sys/resource.h include and calls the shared one at both points. Its output and timing logic stay the same. The new source file probably needs adding to whatever build target the benchmark links. A test only needs to pin down that processCpuSeconds() is non-negative and doesn't decrease after some busy work.